A video preview plays its clip once and then stops on the last frame, so a short clip becomes a still picture after a moment. Previews of short clips should loop: when playback reaches the end, it should go back to the start and keep playing for as long as the popup is open. A clip that cannot be played should still behave as it does now, an empty popup that closes on deactivation and logs nothing.

At present `app::PopupVideo` loads the file into a wxMediaCtrl and starts playback. Once the media reaches its end, the control probably stops, and nothing restarts it, so the preview freezes. To get a loop, I plan to respond to the control's end-of-media notification by seeking back to zero and calling Play again. The alternative is to poll the position from a timer and rewind near the end. That is more fragile and depends on timing, so reacting to the event the control already sends is cleaner. I need to check which event the backend actually fires, stop or finished, so that the restart happens reliably and not twice.

Edge cases matter. A video that never loads must not enter a retry loop or start logging errors, because the existing test for an unplayable video expects an empty popup and an empty log buffer. The restart should also be harmless if the popup is being destroyed. The test needs to reach the control, so `PopupVideo` needs an accessor for its wxMediaCtrl, and the test file needs wx/mediactrl.h and wx/utils.h for wxExecute.

The test builds a one-second clip with ffmpeg, which the project installs, into a temp folder and requires the command to exit with 0. It then opens the popup, waits up to 5000 ms for the playing state, and records the furthest position seen. It requires that position to pass 500 ms and that a later position falls more than 300 ms below it, which shows a wrap back to the start. Finally it checks that the control is playing again within 2000 ms, rather than merely rewound and stopped.